The script output shows numbers between -1 and 1 with a leading zero, as in "0.25" and "0.3". SQL*Plus leaves the zero out and writes ".25", "-.25" and ".3". Because of this our script output differs from what users see in SQL*Plus and from any saved spool they compare it against. Such values should drop the leading zero in ScriptValueText and in padded column rows. When a column is too narrow, the freed position should hold one more significant digit, and the existing rounding and "#" overflow rules stay as they are.

Today ScriptValueText writes a fractional value with its leading "0", so 0.1 + 0.2 prints as "0.3". In a right-aligned layout row, 0.25 fills its 10-character column as "      0.25". SQL*Plus writes no zero before the decimal point when the magnitude is below 1. The sign stays, so -0.25 becomes "-.25" and the point comes straight after it. The fix belongs in the number-to-text step that both ScriptValueText and RowLine probably share, so both paths change together. Stripping the zero afterwards in each caller would not work. The zero has to be left out before the width-fitting decides how many digits fit, otherwise the freed position goes unused.

That width interaction is where it gets tricky. Without the zero, 1/3 in a width of 10 should give ".333333333", nine digits. -2/3 gives "-.66666667", eight digits after the sign, rounded up. I have to remember that rounding can carry the value up to 1. 0.99999999999 at width 10 must come out as "1", not ".9999999999" or "1.". So the fit needs to round first and only drop the zero if the rounded result is still below 1 in magnitude. Zero itself should remain "0", and whole numbers like 42 and 2 are untouched.

The tests should pin down all of this. They cover positive and negative fractions at full width, a short fraction like -0.25 that needs no rounding, and the round-up-to-1 case. They also check the padded row for 0.25 as "       .25", the plain ScriptValueText for .3, and that the existing overflow cases ("####", exponent forms, "-100000") stay as they are.